Two things look wrong in the app's widgets. When a drop-down list opens, it sits on top of its own field, so the field's current text is hidden while the user picks. In collapsible sections, a long title or subtitle that wraps onto more lines is cut off, because the header keeps its single-line height. A title that gets longer later does not grow the header either. The list should open below its field, and a section header should always be tall enough to show every line of its text. Both matter on narrow windows and in forms such as the requester picker.

Right now a plain QComboBox, styled through AppTheme::aplicar(), opens its list over the field. The list probably places the current item over the field's text, which is how some Qt styles treat combo popups. The user loses sight of what is selected as soon as the list opens. SeccionDesplegable puts its title and subtitle labels inside a QToolButton header. That button's size does not seem to follow the labels' height for their width. When the window is narrow and the title wraps, the header stays at one line and the labels spill past it or get clipped.

For the drop-down I want one fix at the theme level, not code in each combo. The forms create many plain QComboBox instances, so subclassing or overriding showPopup everywhere would miss some. The popup's placement likely comes from the style the theme installs, so the correction belongs there, and every combo shown after the theme is applied gets it. For the section header, the labels need a real layout inside the button. The button's minimum height must follow the heightForWidth of the wrapped labels. It has to be recomputed when the width changes and when establecerTitulo sets new text. Otherwise the second case, a title that grows later, still fails.

Some edge cases matter. The list may touch the field's bottom edge, so I compare the list's top against the field's bottom with greater-or-equal. The placement only shows up when there is room on the screen, so the test window stays small. It is 420 by 520, with the combo near the top. The list's geometry is read from combo->view()->window(), in global coordinates, against the field mapped to global. For the header, both labels need object names the test can find: tituloSeccion and subtituloSeccion. The header itself must be reachable through cabecera().

Other files change alongside this. The report parts header that declares SeccionDesplegable has to be included here. The requester-picker screenshot elsewhere relies on the same list placement.

The tests should pin down three things. First, the open list's top is at or below the field's bottom. Second, at a width of 260 each label is at least as tall as heightForWidth of its own width and lies inside the header's rect. The title must also be taller than two font lines minus two pixels, so it really wraps. Third, after establecerTitulo appends more words, the header gets taller than before and still contains the title.